The metered-load customer functions take the whole session and look up the single-customer metered database through it. They use the session's connection, its alias flag and its database path. This ties every caller to the one database the session currently holds, and it hides which database a call reads or writes. Tests have to build a full session just to load or save curves. These functions should take the metered database they work on explicitly. They should keep the session only where they still need it, such as for prompting.

Today CustomerDayCurves::Load, SaveEditedDay, DeleteCustomerDaysOn, AnnualProfileText and DurationText all receive a Session&. Through it they reach s.SingleCustConnection for queries and s.MeteredDataUsesAlias to decide whether days are keyed by ALIAS or by the trimmed SINGLECUSTID. The form also reads session_.MeteredLoadDbPath for its title. So the database identity, its key style and its path are scattered session fields, not one object. The fix is to pass a session::MeteredDatabase that bundles the connection with UsesAlias and Path. DayKey then asks db.UsesAlias. ReadCustomerPeriod hands db to model::ReadSingleCustInfo and model::ReadMeteredData, and queries go through db.query.

The signatures split by what each function really needs. Load and DeleteCustomerDaysOn only touch the database, so they drop the session. Load reads, so it takes a const reference. Deleting writes, so it takes a mutable one. SaveEditedDay writes and still prompts through s.prompter() before coarsening a finer day, so it keeps the session and gains a mutable db. AnnualProfileText and DurationText only read, so they get a const db. They keep the session, probably because model::ReadMeteredData still takes it. The form FrmSCustMeteredLoad gets the database in its constructor and keeps it as db_. It uses db_ for the title, the alias choice, the grid binding, the hidden SINGLECUSTID column and curves_.Load. Its other callers and the model functions' signatures also need updating, and that still needs a look.

The tests should stop relying on session-held state and pass a fixture db(). They should pin down that loading still repeats coarser days and averages finer ones, and that a quarter missing within an hour shows and saves as missing. Answering No still has to keep the finer stored row, and Yes has to store the case's intervals.